The simulated KMDF stack lets a function driver add resources to its own start (filter the requirements, then remove what it added before the start goes down). Nothing checks what the bus below receives once a real driver such as ours has placed its card's interrupts. I want it pinned down that our driver, which only places interrupts and adds nothing, takes nothing out. The bus must start the card with its full assigned set: the one memory range and every message interrupt, placed as the driver asked. This matters so that work on the added-resource path cannot quietly drop resources the card needs.

The affinity tests check only the interrupt placement the driver requests for each queue, through the debug text of the requests. They say nothing about the resource list that reaches the bus when the stack starts. With the framework now able to take added resources out of what goes down the stack, I want a test that reads the bus-side list through the stack-control header. I expect a call like stack_bus_resources on m.stack(0), and I still need to check that the simulator exposes it.

The test plugs card_on(3, 1) into the two-node machine, asserts the card started, and walks the list. Every memory descriptor is counted and must have Length equal to Card::bar_size, and there must be exactly one. Every interrupt descriptor must carry CM_RESOURCE_INTERRUPT_MESSAGE, and its translated affinity is collected. Any other type is a failure. The number of messages must equal the FDO context's message_count, so no message is dropped. I read that through PavGetFdoContext on the function device, which means including the shell and card headers.

For placement I compare only the first six affinities with {4, 4, 1, 2, 4, 8}, which is what the driver asks for this card. I truncate with min in case fewer come back, because the count check already reports a mismatch there. Comparing every message would tie the test to how the vector count is chosen. I stop the machine at the end. The separate PnP-order tests cover the case where a driver does add a port, which should reach its prepare callback but not the bus, so this test covers only the driver that adds nothing.